Many source files each define their own private copy of the same small helper, at(), which turns a one-based int index into a size_t. The duplicates could drift apart, and a fix to one would miss the others. We want a single shared definition that every file uses.

Right now this file defines at(int n) in its anonymous namespace, and it does nothing more than return static_cast<size_t>(n). Several other files carry an identical copy next to their own valid_* range checks. The copies match today, but nothing keeps them in sync. If someone later adds a bounds assertion or changes how negative values are handled, every copy has to be edited by hand. I'll move the helper into one runtime header and pull it in with a using-declaration. That way every call site keeps the short unqualified name, so none of them need rewriting.

The shared version has to accept int and return size_t with exactly the same behaviour, or callers such as records() and fixtures(), which wrap clamped counts in at(), could change quietly. Each file that currently has a copy needs the include and the using line. I'll grep for any remaining private definitions, because a leftover one would clash with or shadow the imported name. A small test should check that the shared at() gives the same value as the plain cast for 0, 1 and a typical upper index.